When a send gives up because the peer stopped reading for the stall interval, the error it reports is the same one a connection gives when it times out through keepalive or retransmission. Callers asking whether a send stalled therefore also get "yes" for dead connections. The two cases need to be told apart reliably.

On Windows, send_within sets WSAETIMEDOUT when the stall wait runs out, and os_send_stalled checks for exactly that code. The POSIX path does the same with ETIMEDOUT after poll returns 0. The trouble is that a real send on a connection the stack has given up on, through keepalive or retransmission timeout, also fails with WSAETIMEDOUT or ETIMEDOUT. That error passes through unchanged as WSAGetLastError or errno, so os_send_stalled cannot tell a stalled peer from a dead link.

I will mark the stall with a code that no send produces: ERROR_TIMEOUT on Windows and ETIME on POSIX. os_send_stalled will match only those. A separate out-flag would also work, but it would change the signatures. Using a reserved code keeps the existing error-code plumbing as it is. Each platform file has to change in both places together. Callers that compare against the old timeout constants directly still need checking. A test should check that a stalled peer makes os_send_stalled return true, and that a WSAETIMEDOUT or ETIMEDOUT value makes it return false.